Dumping the database structure writes the tables file and the fields file one after another. On a full disk, one can be replaced while the other fails, which leaves a mismatched pair. It should be both files or neither: a failed dump keeps the previous pair byte for byte and reports the failure to the clerk.

Today Recordset::saveFile builds the JSON document and writes it itself through QSaveFile. On a failed open or commit it calls d->fail with "nie można zapisać pliku". Each file is atomic on its own, but PobierzStruktureBazy calls saveFile twice. If the second commit fails, the first file is already replaced and the pair no longer matches. The code also already uses a complete-file writer elsewhere, common/CompleteFile.h, so there are two ways of doing the same job.

I'll split saveFile so the JSON building moves into a public fileContent() that returns the bytes. saveFile then becomes a one-line call to common::writeCompleteFile. PobierzStruktureBazy can collect both contents and hand them to writeCompleteFiles together, so all-or-nothing is decided in one place instead of rolling back by hand in core. The header comment needs to say that saveFile now throws common::FileWriteError rather than DataError, with the old file kept. ZapiszRaport moves to the same writer as well. A test on a small filled file system should check that the failure message is shown and that both old files stay exactly as they were.